Path lookup allocates a fresh string for every path component. It does so even for components that are only skipped, like empty parts, ".", and "..". Locate runs on every file operation, so these throwaway allocations add up. Lookup should avoid the extra copies while still returning the same parts, uppercased keys and name as it does today.

Right now Locate walks the path with find_first_of on backslash and slash. For every segment it builds a std::string with substr, even when that segment is empty, "." or "..". It then pushes each segment that is not skipped onto the `given` vector. It also pushes an uppercased copy onto place.parts, and in the end place.name comes from given.back(). The `given` vector only holds the parts as the caller spelled them, so I can use string_views into `path` instead of owned strings. `path` is a const reference that lives for the whole call, so the views stay valid until place.name is set.

What I do: the segment becomes a view taken from std::string_view(path). Comparisons against "" , "." and ".." work unchanged on views. I convert to std::string only where an owned string is really needed, which is the argument to codepage::UpperCase and the final place.name. I keep UpperCase's signature as it is rather than giving it a view overload, because its other callers still need a look. The ".." handling, which probably pops from both vectors, works the same on views. A test should check that mixed separators, ".", "..", repeated slashes and a trailing slash give the same parts and the same original-case name as before.